Looking up a word in a large dictionary (around three million entries) costs more cache misses than it should. A hash probe reads the slot, then the entry's start from the entry index, then the entry itself. Callers such as `lookup` and `first_stress` then fetch the records through the entry index again. That index read is one more scattered miss per lookup. Batched lookups overlap their loads, and even there it is one more load per key. I want a key's records reachable from its hash slot without going through the entry index. Dictionaries too large for that should keep working as they do now.

Today the hash index uses 32-bit slots. Each slot holds `entry + 1` in the low `hash_index_bits_` bits and a tag above them. `hash_tag` takes the tag from `h >> (32 + index_bits)`. `hash_find` probes linearly, and on a tag match calls `key(*entry)`, which has to read `entries_[entry]` to find where the entry lives. `lookup` and `first_stress` call `find` and then `records(*entry)`, which probably indexes `entries_` again. So the entry index is on the path of every hit. With millions of entries it does not stay cached, and it costs a miss of its own between the slot and the entry.

The fix I want is to store the entry's location in the slot itself, so a probe touches only the slot and the entry. A raw pointer does not fit next to an entry number and a tag. So I widen the slots to 64 bits, and encode the location as `(segment << HASH_OFFSET_BITS) | offset`. A segment is an address range of the arena that starts at an entry and spans less than 2^22 bytes, which is 4 MiB, an arena block. I find the segments by walking the entries in order, and I keep their starts in `hash_segments_`. From the low bits up, a slot then holds `entry + 1`, the location, and the tag. The slot stays nonzero whenever it is taken, because the entry field is `entry + 1`. The tag now comes from the top of the hash, `hash >> hash_tag_shift_`, both in `slot_tag` and when comparing. The same shift applied to a slot and to a hash gives comparable values.

I keep the entry number in the slot even though the location alone would reach the bytes. `find` still has to return the index, and the fallback path needs it. Doubling the slot size costs memory. The alternative is to keep 32-bit slots and put only a location in them, but that leaves almost no room for a tag, and a probe would then read other entries' keys often. If the locations would leave the tag fewer than `HASH_MIN_TAG_BITS` (8) bits, I store no locations: `hash_location_bits_` is 0 and `slot_entry` goes through `entries_[entry]` as before. Dictionaries with more than 2^28 entries are still searched.

The callers need a way to get records without the index. I add a `find_records` that gives the same answer as `records(*find(key))`. It decodes the entry from the bytes the probe returned, skipping the key and reading the record count. When the hash is unusable it falls back to `search` and `entries_`. `hash_usable()` gathers the condition that `find` used to spell out. `lookup` and `first_stress` switch to `find_records`.

Other code has to follow. The builder of the hash must compute the segments, the location bits and the tag shift, and prefetching should now load only the slot and then the entry. I have updated the prefetch comment, but its implementation still needs a look. Anything else that reads the slots as 32-bit values must change too. The segment walk needs care: an entry has to begin each new segment, and no offset may reach 2^22. An entry that begins near the end of one block probably starts a new segment.

A test should pin down that `find_records` agrees with `records(*find(k))` for every key, and returns nullopt for absent keys. It should cover three cases: the hash index with locations, the hash index without locations, and no hash at all (or a stale hash, where `hash_entries_` differs from `entries_.size()`). It should also use a dictionary spanning several segments, with entries at segment starts.